On high-density screens the FLTK front end draws everything at its 96-dpi pixel sizes. Button and edit bevels, focus rectangles, radio circles, the menu bar, fonts and window icons all come out tiny and hairline-thin. The forms were designed at 96 dpi, so they should look the same, just scaled to the display's density. Legibility and the period look depend on it.

This header declares the style helpers. Today it has InitStyle, which sets up colours, box and label types and fonts once the display opens. It also has FontSize and UiFont with a fixed kUiFontSize of 12. The box painters in the style source draw their bevels with one-pixel fl_xyline/fl_yxline calls and hard-coded 1 and 2 insets. The push button frames itself with fl_rect, one pixel wide. Everything assumes 96 dpi. My fix is to take a line width from the display scale and paint each bevel edge as a filled strip that wide, not as a thickened line. A filled strip keeps the corners square and the colours where Windows 98 puts them.

PushButton draws a black frame and a pressed shadow. Both need a t-wide rectangle outline, so I expose Outline here rather than duplicating it in the widgets. FontSize must return the screen size at the current density. The UI font needs a screen size too. I keep kUiFontSize as the 96-dpi figure and add UiFontSize for the scaled one, which menus and dialogs will use. InitStyle then has to run after the density is known. A test should pin down that at scale 1 the bevels match the old one-pixel drawing, and that at scale 2 every edge is two pixels wide and the fill is inset by 4.